The trailing comments on the fields of AgentPlan have extra padding, so they don't line up the way the project's formatter would align them. Any formatting check, or the next person to run the formatter on this file, gets whitespace churn. The struct should match the formatter's output, with no change in behavior.

AgentPlan holds a pointer to the agent plus four vectors: files, changes, notes and errors. Each vector field has a trailing comment saying what it records. Today those comments sit two columns further right than the formatter's alignment puts them. The formatter aligns trailing comments two spaces past the longest declaration, and here the longest ones are the FileChange vector and the errors vector, which are the same length. The likely cause is that the comments were aligned by hand, or a declaration was shortened after they were aligned.

The fix is only whitespace. I pull each comment two columns left so they line up where the formatter expects. The comment text, field names and types stay exactly the same. I could reword or move the comments, but that would mix content changes into a formatting fix. Nothing uses this struct differently afterwards, so no test needs to change. The only thing to check is that running the formatter over the file afterwards reports no further changes.